When a wallet's path is a symbolic link, the app acts on the link, not on the file it points to. Locking, reading and saving all use the path exactly as typed. A save may put a regular file where the link was. Two names for one wallet may not exclude each other. Opening a path that names no file can leave lock-related files behind. Every operation should act on the one real file the path named when the wallet was opened or created. The open form should still offer the path the user actually typed.

Today `WalletSession` keeps one `wallet_path` and a `FileDescriptor` lock. `read_locked_wallet_file` calls `acquire_wallet_lock` on the path as given, then reads the file by that name. `save_wallet_file` calls `replace_file_atomically` on the same name, and `prepare_target` calls `acquire_wallet_lock` on the name as given for a new wallet. Nothing ever resolves the path, so a link is treated as the wallet itself. A save through a link probably replaces the link rather than the target. Two routes to the same file probably get separate locks.

I will resolve the path once. For an existing wallet that happens in `resolve_wallet_path`, after `check_wallet_path` and before any lock is taken, so a missing file fails without creating a lock file. For a new wallet it happens in `resolve_new_wallet_path`, after the parent folders exist. The resolved path becomes `wallet_path`, and the path as typed goes into a separate `chosen_path` for the open form to propose again. I also want the lock to own the file it locked. The read then goes through `lock.file()`, and saves go through the lock's `replace_file`, so what is read and written is the file actually held. Resolving again on every save is the obvious alternative, but I reject it: the link could point elsewhere by then. The session constructor sets `chosen_path` to `wallet_path` by default, and `unlock_wallet_file` and `finish_creation` then overwrite it with the typed path. `drop_wallet_session` has to clear `chosen_path` and release the lock.

Tests should cover four cases. First, open a wallet through a link, save, and check that the link is still a link and the target holds the new contents. Second, open the same file by its link and by its real path and check that the two conflict. Third, open a missing path and check that no lock file is left. Fourth, check that the form shows the link path, not the resolved one.